When a fresh MP4 file is saved, the padding in front of the tag list has a fixed size and can sit anywhere relative to page boundaries. A later text-tag edit can therefore rewrite more than one page. The padding should be sized so that the padding and the text items end within the page where it begins, so a text edit touches only one page.

PlanFreshFile currently removes the padding next to ilst, inserts a FreeBox of kMp4FreshPadding, and then computes movie growth from that. To size the padding against page boundaries instead, the planner has to know the absolute byte position of that free box as AppendTo will write it. Nothing in the tree exposes that today. I am adding OffsetWithin: it walks from a root through its parsed children, summing the header size (HeaderSize with LargeHeader and BodySize), the Prefix, and the sizes of earlier siblings until it reaches the target node. Matching on the node's address is enough, because the caller holds a pointer into the live tree.

Edge cases matter here. An unparsed box has no Children to descend into, so the walk must return false for it and not descend into an empty vector. Root equal to target gives offset 0. Offsets are relative to root (moov_), so the caller adds the movie's file position. LayPadding reruns inside the widen loop because the box sizes change. Tests should pin down offsets for nested children, large headers and prefixes such as meta's, and a false result for a target that is absent.